Choosing TURN OVER in the system menu while an enemy phase is still running gives the enemy a second phase. The menu holds the request until the turn controller goes idle, which happens at the end of the running phase, and then starts a new enemy phase. TURN OVER should never produce a second enemy phase. If a phase is already under way, the menu should wait for it to end and then give control back to the player. In the ordinary player phase, TURN OVER should hand the turn to the enemy straight away.

Right now `SystemTurnOver` does nothing on its first pass (`step2 == 0`) while the turn controller it finds through `FindKind(KIND_TURN_CONTROLLER)` is a real object whose step is not `TURN_IDLE`. After that it sets `enemyPhase = 1`, clears `gridShown` and moves on to waiting. The idea was that the controller takes the turn only while it idles in the player phase. The trouble is that "the controller is busy" also covers "an enemy phase is still running". In that case the menu waits out the running phase, sees the controller idle, and sets `enemyPhase` again, so a second enemy phase starts.

The simplest fix is to drop the wait and set `enemyPhase = 1` at once. If it is already 1, setting it again changes nothing, and the menu falls through to its existing wait. That wait probably ends when the controller clears `enemyPhase`, and the expected return to `SYSTEM_IDLE` after the phase is cleared is consistent with that. So the request joins the running phase instead of queueing a new one. I could keep the wait and add a check on `enemyPhase` before it, but that keeps two ways of reaching the same state. It would also still stall a player-phase request behind whatever step the controller is in, for no benefit. The controller lookup and the dummy-object check are no longer needed on this path.

There is one behaviour change to watch. In the player phase, with the controller in a step of its own such as `TURN_PLAYER_BANNER`, `enemyPhase` now goes to 1 right away instead of after the controller idles. I still need to check that the controller picks up a flag set while it is mid-step and does not miss it or act on it twice. I'll leave a comment in `SystemTurnOver` explaining why an already-set flag is left set.

The existing test `TurnOverHandsThePhaseToTheTurnControllerAndWaitsForItsReturn` asserts the old deferral: `enemyPhase` stays 0 for two frames while the controller sits in `TURN_PLAYER_BANNER`. That no longer holds, so I'll turn it into a small table of cases run under `SCOPED_TRACE`. The cases are: plain player phase with an idle controller, the controller busy in its own step, and an enemy phase already running (`enemyPhase` 1, controller not idle).

For each case, the test pins the following. Answering closes windows 52 and 53. One frame later `enemyPhase` is 1 and the grid is hidden. For five more frames the menu stays in `SYSTEM_TURN_OVER` with `uiBusy` held. The test then sets the controller to `TURN_IDLE` and clears `enemyPhase`. Two frames later the menu is back at `SYSTEM_IDLE`, `enemyPhase` is still 0 (no second enemy phase), and `uiBusy` and `gInputLocked` are both released.